Installing a bundle that contains many files is much slower than it should be. Each copied file is flushed on a background thread while the next ones are still being copied, and the file system ends up holding the copying back behind its journal commits. The copy needs to go faster without weakening the promise that every copied file and folder is on the device once the copy reports success. The number of files held open while waiting for their flush also has to stay bounded, and a copy that fails should still report its own error.

Today the `Flusher` keeps a pool of `kThreads` (16) workers and a queue bounded at `kMaxPending` (64). `submit` blocks until the queue has room, pushes the open file and its path, and returns. Workers fsync files through `flush_fd` while the copying thread moves on to the next file. `finish` waits until the queue is empty and no worker is busy, then reports the first failure. The design deliberately overlaps flushing with copying. That overlap is the problem: an fsync that lands in the middle of ongoing writes forces journal commits, and the writes queue up behind them, so the copying itself stalls.

I want to separate the two phases without losing parallelism in the flushing. The copying thread will collect submitted files in a private `batch_` vector that the workers never touch. When it reaches `kBatch` (256) entries, `flush_batch` moves all of them into the queue under the mutex, wakes the workers and waits until the queue is empty and `busy_` is zero. Within a batch the workers still flush up to 16 files at once, which gives the device several requests together. Between batches nothing flushes while copying runs. To keep the eventual fsync cheap, `copy_one_file` starts writeback right after `fchmod` through a new `fsops::start_writeback`, a non-waiting `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The data is already moving toward the device while the rest of the batch is copied. I also considered just raising `kMaxPending`, but that keeps fsync running alongside the writes, which is the very thing causing the stall.

Because `submit` no longer waits for room in the queue, the worker's notify after popping an entry has nothing to wake, so I drop it. Only the notify at the end of an item, which `flush_batch` waits on, still matters. `finish` becomes a final `flush_batch` followed by reading `failure_`. I plan to read it under `failure_mutex_`, so I need to confirm that `record` takes that same lock and that the path in `submit` which calls `record` directly stays consistent with it. The batch size is also the limit on open descriptors, which is why the comment on `kBatch` says so. With the old settings that limit was about 64 queued plus 16 in flight.

In `copy_tree`, if the copy fails I return its error straight away instead of still calling `finish`. Flushing a half-copied tree buys nothing. The files left in `batch_` are then dropped, so I have to check that the `Flusher` destructor stops and joins the workers cleanly and that destroying the vector closes those descriptors. If the tree holds fewer than 256 files and folders together, everything flushes in `finish`, which is correct.

The test for a fresh install should stage more files than one batch holds: 300 extra resource files inside the bundle. That way at least one full batch flushes in the middle of the copy and the rest flushes in `finish`. The test then pins down that every file arrives with the right contents and that the move into place still happens.